The colours of the game's look, such as the brown ink, the deep blue, the paper cream and the brass, are each written out as hex values again and again across the UI code. The help pages, the control style, the label plates and the focus rings each keep private copies, and some spell colours inline. Names also disagree: what the help pages call "cream" is what the style calls "paper", and the style's own "cream" is a different shade. I want one shared set of palette colours that every UI file uses, so a shade can be changed in one place and stays consistent everywhere, with no visible change today.

The help pages keep three file-level colours today: kInk at 3B2A20, kDeepBlue at 1F3F63 and kCream at FBF3DE. A fourth, kSignShade, is used only for the dark shadow under sign lettering. The key-cap drop shadow in drawKeys is spelled inline as QColor(0x3B, 0x2A, 0x20, 70), which is just the ink colour at a lower alpha. The control style file has its own, larger copy of the palette along with a small faded() helper. The label plate and the ring widget repeat ink, brass and light blue in their own way. Nothing links these copies, so any retune of the palette means editing every file and hoping none is missed.

My plan is a shared header in the ui folder with the palette colours in a palette namespace, and faded() moved there too. The style file's list is the fullest and its names are the most careful, so I take them as the canonical set. That means renaming in the help pages. kDeepBlue becomes kBlueDeep, and that is the same 1F3F63. kCream has to map to kPaper, not to the palette's kCream. The help-page "cream" is FBF3DE, which is the style's paper, while the style's cream is F6E9C8. Going by the name would quietly change the sign lettering colour, so I match by value. The inline key-cap shadow becomes faded(kInk, 70), which gives the same RGB and alpha.

In the help pages I pull in only kBlueDeep, kInk and kPaper with using-declarations rather than the whole namespace. The file has its own short names, such as kIconSize and text(), and narrow imports keep it clear which colours come from the palette. kSignShade is not part of the palette and is used only here, so it stays a local constant. The style and ring files can import the whole namespace, because their local lists are exactly what goes away. Any extra shades they still keep, such as kCreamLight and kLockedText, stay local with a note that they belong to those controls. I should also check that nothing else in these files defines a name that would collide with a palette name once the imports are in place.

This should change no pixels, so the main thing to pin down is value identity. A small test could assert that each palette constant equals the hex it replaces, and that faded() keeps RGB while setting only alpha. Rendering the help page before and after and comparing images would catch a wrong mapping, such as cream versus paper.